When a COM port can't be opened because it is "already open", the error always says that Tools > Debug Tools > Enable COM holds it. That is wrong when another program holds the port's lock. It is also wrong for front ends that have no such menu. The hint should appear only when this program's own port is left open, and the words should come from the front end.

Today reportOpenFailure appends a fixed "Enable COM holds it; choose Disable COM there to free it" whenever the error number is PortAlreadyOpen. The port layer can report that same code when another program holds the device's lock, and the reason text then already names that program. The user gets a contradictory sentence pinned to it, and a front end without debug tools is told about a menu it does not have. The real signal is whether our own port object was open when setPortNumber or setOpen failed, not the error code. So I pass comm.isOpen() from those two call sites as an openHere flag, defaulting to false. The hint text moves out of the link into a setter, setOpenHereHint, which the debug tools menu calls with its wording. When the hint is empty, nothing is added.

The hint goes on its own line after the reason. Tests should cover three cases, all ending exactly as expected: own port with a hint, own port with no hint, and another program's lock with a hint set. The lock's reason should appear once, and a separator like ".:" should never show up.